A WebVTT file that contains NUL bytes inside its text is refused when opened, even though WebVTT treats each NUL as a character (U+FFFD). Such files should open. Their lists should show the replacement character, and editing should keep every original byte intact.

Today the reader and the file-kind sniffing throw NulBytesError, or reject the file, whenever a NUL byte has anything after it. Only the NULs that pad the end are tolerated. WebVTT defines NUL as a character, so a valid WebVTT file with a NUL in a cue is lost.

I don't want to strip or convert the NULs on load, because then the editor could not write the file back byte for byte. So the lines keep the raw NUL. Each format says whether it takes NUL bytes, and for WebVTT that depends on whether the text begins with its signature line. A file that only looks similar, such as one starting "WEBVTTX" or one with the signature on a later line, is still refused. The on-screen text replaces each NUL with U+FFFD. This probably covers the BOM and UTF-16 paths as well.

The GUI test opens a .vtt file with "te\0xt" in it. It checks that no message appears, that the dialog combo shows "1) te\uFFFDxt", and that after the editor saves, line 3 still holds the exact five bytes.